Metamodel files need to be able to carry documentation text on properties, and that text should survive loading exactly as written. This includes XML escapes such as &lt;, &amp;, &quot;, &apos; and numeric character references for characters outside ASCII, such as the euro sign or an emoji, which should decode to correct UTF-8.

Right now a property element in the metamodel file gives only a name and a type. I want a documentation attribute that the loader reads and that `documentation()` on the property returns. The tricky part is attribute values. If the reader hands back raw text, entity references come out undecoded. A character reference above U+FFFF also needs a four-byte UTF-8 sequence, not a truncated one. So decoding has to handle the five named entities, hex references (&#x20AC;) and decimal references (&#128512;), and encode each code point to UTF-8.

I am extending the existing cycle test rather than adding a new one. The Comment class already defines the `text` property, so one attribute and one assertion are enough. The test should check the exact bytes: "<", "&", a double quote, "'", E2 82 AC, F0 9F 98 80, then ">". That covers both the multi-byte encodings and the ordering of plain escapes. The loader probably also needs to reject malformed references, and the hostile-file test nearby may be the place to check that, though I still need to look.